The tool can show cycle timings, but it cannot settle whether changing one setting makes a cycle faster or slower. There is also no way to keep per-frame timings of every cycle, or to export them as a trace for a timeline viewer. Live windows can be shrunk, or opened, below the size the tool's panels need. Two messages mislead: clicking the selector's label does not point to `--select`, and an unreachable display is not named. I want A/B comparison with a verdict, recording, trace export, an enforced minimum size and clearer messages, all covered by tests.

The command-line tests already check the help text for a fixed list of flags. They run a table of bad inputs that must exit with status 2 and name the offending value, and they check that `--size` sets the headless capture size. Nothing exercises comparison, recording or tracing yet, and nothing checks the window's size limits or the two messages. I am extending this file alongside the implementation. The help check gains `--record`, `--trace`, `--compare`, `--compare-block`, `--compare-depth` and `--compare-csv`.

For the comparison, I alternate blocks of frames between value A and value B. That beats two separate runs, where drift in the machine's state would land entirely on one side. The bad-input table has to pin down that both values are validated before the first block runs. An unknown editor name and an out-of-range second value ('7' for Frustum Culling) must fail up front, not halfway through a run. A block size larger than the frame budget allows must fail with "too few". The main test uses 81 frames and blocks of 10, of which 4 frames are counted. That keeps it cheap enough for sanitizer builds while still giving four blocks of each value. It checks the summary line and that the run ends in a B block, since the scene reports B's node count afterwards. It also checks the CSV header, that each ratio matches median B over median A, and that the interval brackets the ratio. For a node count rising from 400 to 1845, Evaluation and Deformation must come out "slower", with a ratio above 2 and an interval floor above 1. The row order must follow the chart's top-level cycles, at depth 0 by default.

Recording must write exactly one row per chart row per frame. Within a frame the time must stay constant, and it must grow from frame to frame. Nested cycles use slash-joined paths such as "Evaluation/Character 1/Skeleton". I compare these against the `--stats` output so the chart stays the single source of the row list. The trace goes to JSON in the common traceEvents form. I parse it with nlohmann::json rather than hand-matching strings, so the test build probably needs that dependency linked; that still needs a look. The checks are that each child span sits inside one of its parent's spans in the same frame, and that pool work sits inside its cycle. At least one event must land off the loop's thread, so I turn on parallel evaluation, deformation and pipeline.

The minimum size is the subtle part. Under a bare Xvfb there is no window manager to honour size hints, so the surface itself has to grow a too-small window back. The live test reads the minimum from the error message instead of hard-coding it. It then checks that exactly that size opens, and that a window resized below it ends up at least that large after some event polling. The headless size test moves from 640x360 to 900x400, probably because the smaller size now falls under the minimum. I should confirm whether headless capture enforces it too.

For messages, a `--click` or `--set` on "Display Details" must exit 2 and mention `--select`. A named but missing display (DISPLAY=:251) must say "cannot open the display DISPLAY=:251" and then fall back to headless with status 0.

The CSV reader handles quoted fields, because cycle names could contain commas. The JSON test asserts that every event has name, ts and dur before reading them.